The main window's test suite checks drill rules as well as the window itself: how often an item is counted as asked, the dirty flag, revisiting a recorded question, every combination of inputs that counts a dictation once, and prompt outcomes for each mode. Those rules now live in the drill session, which has its own tests, so every rule change breaks two suites. The window no longer offers its own current-item and question-side accessors either. The window's tests should check only its part: keys, buttons and dialogs reach the session, and what the session shows reaches the bars, panel and sheet.

Today TestMainFrame drives the whole drill through the window and asserts the rules directly. It checks that a started question has m_nAskCount of 1 and is dirty, and that going back asks nothing new. It checks that going forward again lands on the recorded second question. oneCountPerQuestion runs long input sequences such as "SSA3A1", answerShowsTheWord walks the panel through the red-marking setting, and noPromptWithSettingOff shows that N moves on without a prompt. The mode prompt is exercised for every outcome: cancel, known, learned and left unspecified. Much of this reaches the drill through m_frame->GetCurrentItem() and m_frame->IsQuestionSide().

Those rules have moved into the session object the frame owns, and the frame's own accessors for them go away. The tests have to reach the current item and the question side through GetSession() anyway. Once I am touching every such call, keeping the rule checks here would just repeat the session's suite through a heavier harness. I mean the comment at the top of the class to say that plainly and point to tst_drillsession.

I could keep thin forwarding accessors on the frame and leave the test untouched, but that keeps two public paths to the same state and keeps the duplicated rules alive. Instead I reframe each test around wiring. inputsThatCount has one row per kind of input that counts: nothing, the answer key, a stroke, a mode key, and answering twice, which shows the bar still displays one. nextAndBackKeys keeps the checked mode button and the enabled state of button 1008. It now asserts that the panel text follows the question after N and after B, rather than asserting history positions and ask counts. noUnspecPrompt keeps only the cancel and learned rows. Those are enough to show the question reaches the prompt and the answer reaches the session.

The delicate part is folding answerShowsTheWord into answerCaption, which runs under both QA modes. After the two existing presses the session is back on the question side. In mode 1 the question side shows the word, so one more press turns to the reading and a second returns to the word. With HyogaiRed set, the word side should then show GetAnswerMarkup(). In the other mode a single press reaches the word side. I also add a panel-text check after the first press, so that the side the session turned to shows up in the panel and not only in the button caption. The empty-dictionary case still needs checking: the session's CurrentItem() is null and the panel is empty.

Other suites call the same frame members and need the same move. GetCurrentItem, ShowCurrentModeOnBar, CommitMode and OnItemModeChanged become calls through GetSession(), and OpenHistoryDialog becomes the session's OpenHistory. The arrow-key, options, font and study-state tests here only swap the accessor. Their assertions about focus, TodayShown and the item's mode are unchanged.

What the trimmed suite must still pin down is the glue. Each counting input must register on the bar, and N and B must update the panel and the mode buttons. The answer button's caption and the panel side must match the direction the settings give. The stored red marking must reach the word side, and the prompt's answer must move or hold the question. ClearHistory on close gets a short comment saying the stored option reaches the session's end, since that too is wiring and not a rule.